Vesk's identity is written out by hand in several places. The VST3 entry, the CLAP entry and the plug-in config each carry their own copy of the name, vendor, URL, support email, version, category and IDs, and the state version repeats the version number again. When the version goes past 1.1.8, or any of these details changes, every copy has to be found and edited by hand, and a missed one makes the formats report different things. I want a single source for the plug-in's identity that all the format entries and the state code read from, so they can't drift apart.

Right now the VST3 factory file defines its own kVendor, kUrl and kEmail strings. It builds kVeskClassId from four literal words, and its comment spells out the 'PlmA' and 'Vesk' codes inside the last two. classInfo() hard-codes "Vesk", "Fx" and "1.1.8". The CLAP descriptor repeats the name, vendor, URL, "1.1.8" and "io.PlimoAudio.Vesk". makeConfig() repeats the name and vendor, the 0x00010108 version and the FourCCs, and kStateVersion plus the logged "1.1.8" repeat the version yet again. None of this is wrong today, but a version bump has to touch at least five spots, and nothing checks that they agree.

I'll add one header, plugin/VeskIdentity.h, with constants for the name, vendor, URL, email, description, version (packed and split into major, minor and patch), the version string, the four-character codes, the CLAP id, the VST3 category and the four class-id words. In this file, kVeskClassId still has to be a constexpr TUID built through INLINE_UID. That means the identity words must be constexpr integers the macro can take, so I'll keep them as an array of four 32-bit values rather than deriving them from strings. I won't edit the class id's value. The words that move into the header have to keep the old ID exactly, or hosts will treat existing sessions as referring to a missing plug-in. PClassInfo2 and PFactoryInfo copy from const char*, so plain string constants are enough. I'll leave the SDK version string "VST 3.7.14" where it is, since that describes the SDK build, not the product.

The other places that read these values switch to the header at the same time: the CLAP entry, makeConfig(), kStateVersion and the serialize log. A test should check that the VST3 class id still matches its old bytes. It should also check that the packed version equals major, minor and patch combined and agrees with the version string, and that the CLAP and VST3 factories report the same name, vendor and version.